Two problems affect what the program makes at startup. First, a $HOME that does not exist is left as named, even when it comes from another user's environment (su without -, sudo -E). Config, state or data folders inside it are then kept, and the process could create that other user's home. Such a home should be replaced like any foreign one, and the XDG folders in it unset, however they are spelled. Second, a umask such as 0177 or 0477 takes the owner's own rights from what the program makes. Qt's ~/.config then becomes unusable, and the backup copies kept during a save become unreadable, so a torn file goes unreported at the next start.

Today own_home_environment skips a $HOME that does not exist, on the assumption that it is the account's own home, not made yet. That assumption does not hold after su without -, or for an automounted home that is not mounted. The XDG variables are then judged by own_place, which looks at the folder where the missing part would be made. For root, a parent like the homes folder is root's own. For another user it may be that user's own. Either way the variable survives, and whatever the process writes there would create the missing home. So a missing $HOME should count as own only when it is the account's home. Otherwise it is replaced, and every XDG variable that lies in the replaced home is unset.

The XDG variables cannot be matched against the replaced home by resolving paths. The home does not exist, so there is nothing to follow. I will compare them as written instead. A small written_names helper splits the path into names, drops ".", lets ".." pop the previous name, and ignores doubled slashes. A written_in helper then checks the prefix. This catches a trailing slash on $HOME and spellings like homes/x/../their//.local/state. A sibling such as their-data must still be kept, which the name-wise comparison handles correctly where a plain string prefix would not.

While reading follow_own_links I found a real bug. When lstat fails with ENOENT or EACCES, the loop breaks, and whole is set from todo.empty(). If the missing name was the last one, it has already been popped, so whole comes out true for a path that does not exist. I will keep a missing flag, stop the loop on it, and set whole from it. Resetting at to the root can be done with resize(1), which makes clear that at always starts with the slash.

For the umask, I do not want to force a fixed value like 022. The group and other bits the user asked for should stay. Only the owner bits are taken out, by keeping asked & 077, so 0177 and 0477 become 0077 while 022 and 027 are unchanged. keep_owner_rights returns the umask now in force, for tests. main calls it before own_home_environment and before anything else can make a file, including Qt. The header needs sys/types.h for mode_t, and the own_home_environment comment must describe the missing-home rule and the unsetting of folders in a replaced home.

The tests should pin down several things. For a missing home: with cases for the config folder, the spelled-differently state folder, and the kept sibling data folder, $HOME becomes the account's home (or is unset when there is none) and only the variables inside the missing home are unset. own_home(missing) is false while own_home(homes) is true, and the missing home is never created.

For the umask, in a child process, each starting umask should yield the expected kept value. /proc/self/status should show it, and a folder made with mkdir 0777, as Qt makes ~/.config, should get 0777 minus the kept bits. Lastly, a save in place is killed after sealing an OldTextCopy and writing three bytes over the file, under umasks 0477, 0777 and 0177. left_kept_texts should still report the file. Since root reads any file whatever its mode, that test runs as another user where possible.